The backslash-splitting of registry key paths exists twice: once privately in the registry tree parser, and once copied inline in the registry API's subkey handling. The two copies can drift apart, so a path might split one way when parsed from text and another way when opened through the API. I want a single shared way to split key paths, with empty parts dropped, used by both places.

Right now the registry tree file has a file-local SplitPath in its anonymous namespace. It walks the wide string and cuts at each backslash. When a piece is empty it skips it, so leading, trailing or doubled backslashes produce nothing. RegistryTree::Parse uses it on "key" lines. AppendSubKey in the API layer repeats the same loop inline, after returning early on a null or empty subkey and rejecting a leading backslash. Because these are two copies, a fix made to one can quietly miss the other. The cleanest fix is to move the function out of the anonymous namespace into win32 under a clearer name, SplitRegistryPath, and declare it in the registry header next to FoldRegistryName with a comment about dropped empty parts. I considered folding case inside the splitter, but FoldRegistryName already stays separate, and splitting and comparing are different jobs.

AppendSubKey then appends the split parts by moving them into its path vector. It keeps its own leading-backslash rejection, because that is an API rule and not a parsing rule. Parse still rejects a key path that splits into nothing. Behaviour should not change. A test should pin down that doubled and trailing backslashes are dropped, that an all-backslash path yields no parts, and that a plain name yields one part.